When a PNG's block-row can't be read because the underlying read fails, the failure is reported as a PNG problem instead of a system error. A failed read should be explained by errno, as it already is for a BMP. Only genuine damage or truncation should be reported as the PNG's refusal, so callers can tell the two apart.

Today, the fail lambda in read_png_block_row always sets refusal from refusal_of(error). When the error is SPNG_IO_ERROR it also puts png.read_error into errno. A caller therefore sees a non-empty refusal even when the real cause was the system read, and it probably reports that as a damaged PNG. I want SPNG_IO_ERROR to set only errno and leave refusal alone. Every other libspng error should still become a refusal. That matches the BMP path, where a failed read is the system's to explain.

The doc comments need the same contract. read_png_block_row's comment should say that refusal gives the reason, or errno does for a failed read. read_block_row's comment should add that errno explains a failed read. Callers that inspect pic.refusal after a nullopt probably need a look, so that an empty refusal sends them to errno. A test should pin this down: a reader that fails partway yields nullopt with an empty refusal and errno set to the reader's error, while a corrupted chunk still yields a refusal.